Today any argument at all sends the program into command-line mode, so starting the window with an argument that isn't one of the command line's own options skips the window. Only the command line's options should select command-line mode, and those options should be defined in one place.

Right now main picks the command line whenever argc > 1. The console header declares ProgramArguments, which reads the typed arguments as UTF-8 and, on Windows, takes them from the wide command line because argv holds only what the ANSI code page can spell. The Options struct hard-codes every option and its translated description. I want the choice of mode to depend on whether an argument names a known option. That means main, the parser and --help all have to read one shared option table, which options.cmake provides. I'd rather do that than keep a second hand-written list that can drift out of step with it.

ProgramArguments no longer belongs in this header, which is left with IsTerminal and the UTF-8 console guard. Its callers still need a look, and the Windows wide-argument handling probably has to move to wherever the mode check now lives. Help wrapping also has to cope with options that have no short name. Tests should pin three things: an unknown argument still opens the window, --convert and -c run the command line, and --help lists the options in table order.